Code elsewhere in the project needs to read the full contents of a file descriptor it has already opened and checked itself. Today the only way to do that is through the path-based readers here, which open the file themselves. The small read-to-end loop they use internally is private to this file, so other callers would have to copy it, along with its EINTR retry and error handling. I want that "read everything from an open descriptor" behaviour offered by this module, with the same semantics the existing readers rely on.

Right now `ReadAll` sits in the anonymous namespace. It loops on `::read` into a 64 KiB stack buffer, retries on `EINTR`, returns nullopt on any other negative result, and stops at zero. `ReadWholeFile` and `ReadPublicFileBelow` both open the file, do their checks with `fstat` on the descriptor so that the file checked is the file read, and then call it. The loop is correct, but it cannot be reached from outside this file. A caller that opens and vets its own descriptor therefore has no shared way to drain it.

The smallest fix is to move the loop out of the anonymous namespace and give it a name that says what it does: `ReadOpenFile`. I won't add another path-taking wrapper. The point is that callers keep control of how the descriptor is opened and checked, the same way the two readers here do. The function leaves `fd` open and does not close it, and the two current callers keep their own `::close`. That ownership rule needs stating in the header comment. Its behaviour stays the same: nullopt on a read error, an empty string for an empty file, and a partial read is never returned as success. The two internal call sites just switch to the new name.

It also needs a declaration in the module's header, which I still have to add and check. A test should pin down a few cases. A file of several megabytes, larger than the buffer, comes back whole. An empty file gives an engaged, empty optional. A bad or closed descriptor gives nullopt. The descriptor is still valid afterwards. Reading a pipe should also work, since nothing here requires a regular file.